Every kernel object carries fieldgrep's empty-line search through a mailbox body. Because of that, fieldpick links in code it never calls. fieldpick should be linked without that search. fieldgrep should keep searching bodies with the same per-kernel code, and the kernel tests should keep checking it against the model.

Right now kernel_of<K> builds each Kernel with find_empty_line<K> as its last member, and the Kernel struct has a matching pointer. Any program that links a kernel's unit therefore pulls in the search through that pointer, and fieldpick pulls it in even though only fieldgrep's skip_in_body and the kernel tests call it. I'm dropping the member from Kernel and from kernel_of. Each unit will then export the search as a separate object of a FindEmptyLine pointer type next to its Kernel, for example neon_find_empty_line. The selection file will gather those into built_searches in the same FIELDPICK_KERNELS order as built_kernels. Then empty_line_search(kernel) can find the kernel's index and return the matching search. A separate object only helps if the build leaves it out of fieldpick, so CMakeLists.txt probably needs a look.

Scan will store the function pointer itself, set once in start_scan, so the lookup doesn't run per line. The linear lookup takes for granted that the kernel passed in is one of the built ones. That holds for chosen_kernel and for the test's kernels, but a foreign Kernel would run off the end of the array. The header comment in this file should now name the search as well as the Kernel. The sse2 search header's note should point to empty_line_search. The AgainstModel test should call empty_line_search(kernel()) and keep checking that it matches empty_line_model for every kernel built, not just the chosen one.